Several structural checks each walk the whole document tree again to find the same few things: the first bibliography, the first appendix environment, page breaks, appendix bodies and author macros. The document's shared fact lists are already built once per file and already say where every named macro and environment sits, so these repeated walks only add cost on large manuscripts. The checks should read from those shared lists and walk only what they must inspect. Every check must report exactly what it reports today, at the same positions and with the same fixes. That includes reporting a nested appendix or author only once.

Today each helper in this file walks the full tree. find_bibliography_pos walks until it meets a \bibliography macro or a thebibliography environment. find_bibliography_macro_pos goes through first_macro, and find_first_appendix_env walks again. has_pagebreak_between walks until it meets a clearpage, pagebreak, newpage or cleardoublepage macro strictly between two positions. check_struct_003 walks the whole document with an AnyAncestor tracker so it can tell whether a section sits inside an appendix. check_struct_005 does the same for \author. On a long paper that means several full traversals for questions whose answers already sit in ctx.facts().

The facts expose macros_named(name) and environment_sites() in walk order. Walk order is document order, so the front of a macro list is the first occurrence. I add two small lookups: first_named takes the front of macros_named, and first_env scans environment_sites for the first match. Since a bibliography can come from either source, find_bibliography_pos takes the smaller position of the first \bibliography and the first thebibliography. This matches the old walk, which stopped at whichever came first. check_struct_006 keeps its narrower question, the first \bibliography macro only. For page breaks, I loop over the four break names and test the same strict from < pos < to bounds.

I could have kept check_struct_003 walking the whole tree and only swapped the ancestor tracker. But the rule only cares about what lies inside appendix bodies, so I walk those bodies alone. Nested appendices are the risk, because walking each environment site would judge the inner body twice. Because the environment sites come in walk order, an outer appendix comes before any appendix it holds. While walking the outer body, I record every appendix environment I meet in a set and skip those sites later. Each section is then judged once, which is the rule the old comment stated. A bare "Appendix" title outside any appendix environment still goes unreported.

For check_struct_005, the \author sites come straight from the facts. An \author sitting inside another one's argument is already covered by the outer search, so I keep only the outermost sites. I put that filtering in a shared helper, outermost_macro_sites. It sorts by position and marks member macros found inside each kept macro's args or its following group, so other rules can reuse it. With the callback no longer nested in a walk, the early returns in the author body become continues. I also have to make sure the \and and literal "and" reporting still runs once per kept site.

Inside iter_lowercase_and and the separator search, I move from walk to visit_seq, since no ancestor information is needed there. In the separator search the lambda returns !has_separator to stop early, while iter_lowercase_and returns nothing. So visit_seq probably accepts both forms, and I should confirm that before relying on the early stop. One assumption also needs a look: environment_sites and macros_named should hold the same nodes the old walk reached, for instance whether they enter environment arguments. If they differ, a \bibliography or page break inside an argument could change the answer.

Tests should pin down several cases. check_struct_001 needs a document with both \bibliography and thebibliography, in both orders, so the earlier one wins. check_struct_003 needs nested appendix environments with a bare "Appendices" section, reported once, and a bare title outside any appendix, not reported. check_struct_005 needs an \author nested in another's argument with a lowercase \and, reported once. check_struct_006 needs a \newpage strictly between the bibliography and the appendix, which suppresses the report, and one sitting at or outside those bounds, which does not.